The console web view trusts the engine's word too readily. Any navigation the engine labels a link click is treated as the user following a link, even when a page script caused it. Any new-window request is acted on, whether or not the user asked for it. A script message is judged against the address the view currently reports rather than the address the document was loaded from. The console should honour a link only when the user actually activated that link, once per activation. It should open nothing for windows the user did not ask for, and judge messages by their document's real address.

Right now `navigationRequested` takes a `ConsoleNavigationType` straight from the engine and hands it to `ConsoleRules::navigation` with the target and the shown URL. Whatever the engine calls a link click goes to the rules as a link activation. The engine's label covers more than the user's own click. A script running during a click, or shortly after, can produce a navigation the engine reports the same way. `newWindowRequested` passes only the URL to `ConsoleRules::newWindow`, so a window a page opens on its own gets the same treatment as one the user asked for. `scriptMessage` builds its origin from `web_->url()`. That is the view's idea of the current page, which the page's scripts can probably move without loading a new document. It also takes the path decoded.

The main frame can tell when the user really activates a link, so I have it report that address through the channel. `ConsoleBridge` gets a second receiver for activations. `postMessage` now also carries the address its document was loaded from. The coordinator keeps an `activations_` record. `linkActivated` records the normalised URL with `steady_clock::now()`. `navigationRequested` then treats a navigation as `linkActivated` only when three things hold: it is in the main frame, the engine flags it as a link click, and `activations_.take` finds a matching recent activation, which consumes it. Everything else goes to the rules as `other`. I turn the engine's enum into a plain `linkClicked` flag, because the engine's type is no longer the answer, only one of the inputs. Another approach would be to keep trusting the engine's type and tighten the rules per URL. That still lets a script ride on the user's click to go somewhere else. Requiring the exact target, once per activation, means a script can at most open what the user's click would have opened anyway.

There are a few edge cases. An empty URL becomes an empty target, as before. A sub-frame link click never counts. A link with a blank target arrives as a new-window request rather than a navigation, so `newWindowRequested` takes the activation too. Otherwise that activation could be spent later by a script navigation to the same address. `newWindowRequested` now also receives `userInitiated` and passes it to the rules, which cancel when it is false. The message origin now comes from the posted `documentURL`, with the path taken `FullyEncoded` so it probably matches the way the host is already taken.

Other parts have to change with this. The header declarations, the bridge's receivers and its two invokables all change. The channel listener script in `ConsoleScripts` still needs a look: it has to post the document's URL and report link activations from the main frame only. The web view code that calls `navigationRequested` and `newWindowRequested` has to supply `linkClicked` and `userInitiated`. `ConsoleRules::newWindow` gains its second parameter.

Tests should pin down several things. `newWindow(url, false)` cancels for every URL. Mail links open only when they ask for nothing beyond an addressed message, on both the link and window paths, and a fuzz target can check that none that opens names a field with "attach" in it. For the activation record, a recorded URL is taken once and not a second time. A different URL is not taken. An activation that is too old no longer counts.